The default shell services still read and write the process-wide NS_KVX::AppData singleton. Resource setup, image loading and the HUD and GUI theme preview painters all reach for it. This makes pages and tests depend on hidden global state, and the tests cannot give each window its own data. The defaults should work on whatever application data and settings the caller supplies. The behaviour for callers that pass the usual data should stay the same.

Right now TShellServices::Defaults wires up lambdas that quietly use the global. InitApplicationResources passes only the owner widget to InitResourcesBeforeFonts. LoadImage takes just an index and reads AppData.Reader and AppData.ImgResources. DrawHudPreview and DrawGuiThemePreview pull AppData.Settings, and in the GUI theme case they use its GUI.RoundCorners. Elsewhere, TF_Scoreboard and TF_BigPreview are being reworked to hold a TAppData reference or a TAppSettings reference. The tests use a fixture-owned Data instead of AppData. So the service signatures have to carry that context explicitly, or the callers would still be tied to the singleton.

I'm widening four of the std::functions so the caller passes the data. InitApplicationResources gets a TAppData& because initialisation fills it in. LoadImage gets a const TAppData&, because it only reads the reader and the image resources. The two preview painters get a const TAppSettings&, because settings are all they need. That also lets TF_BigPreview pass its own Settings member. I could have captured a data reference in the lambdas when Defaults() builds them. That would only hide the dependency again, and Defaults() would need an argument. Passing the data per call keeps the services stateless and lets a test swap them out.

The declarations in the services header must change to match. I still need to check that every call site of these services is updated, and that InitResourcesBeforeFonts accepts the data parameter. Test doubles, like the throwing LoadImage in the main-window tests, need the new parameter list. Tests should check that the preview painters honour the settings they are given, such as RoundCorners. They should also check that images come from the supplied data's reader.